The inbound port rule only recognises a port written as a bare number. Xray also accepts a quoted port such as "10808", so configs written that way are not treated as having a single port. Such quoted digit strings should count as a port, with their digits read as the port text. Ranges, lists and "env:" names should still not count as a single port.

Today `Inbound` keeps `portBegin`/`portEnd` as the span of the first direct "port" value, and `PortIsDigits` checks that this span is a bare run of digits. A quoted "10808" therefore fails the check, even though Xray reads it as the same port. I don't want to add a second "is quoted" flag that every caller would need to handle. Instead, `ReadInbound` narrows the span to the digits inside the quotes when the string's contents are non-empty and consist only of digits. Then `PortIsDigits` and `PortText` work unchanged, and the quotes stay in the text around the span.

A range like "1000-2000", a list, an "env:" name or an empty string keeps the whole quoted span, so it still fails the digit check. In the header I only need to update the comments on the fields and on `PortIsDigits`. Anything that rewrites the port through this span probably now writes between the quotes, and that is worth a look. Tests should cover "10808" being read as a port, and should check that "1-2", "" and "env:X" are not.